When the user's runtime folder is missing or open to others, the single-instance check should still find a folder of the user's own that nobody else can enter. When there is none, the program should say so and run without the check.

Today the constructor asks QStandardPaths for RuntimeLocation and joins that folder, the name and the display into the socket path. Qt does check that folder and makes one when $XDG_RUNTIME_DIR is missing. But if it gives back an empty string, the path probably becomes one at the filesystem root, and the code never notices. Where Qt's fallback folder lives is also not under our control. So I will pick the folder myself. I take $XDG_RUNTIME_DIR when it is absolute and PrivateFolder accepts it: a real directory, not a link, owned by the effective user, with no group or other permission bits. Otherwise I use a folder named after the program under $XDG_CACHE_HOME, or under ~/.cache when $XDG_CACHE_HOME is unset or not absolute. I create that folder, chmod it to 0700 only when it is a real directory the user owns, and then run the same check on it.

If both fail, path_ stays empty. The constructor prints a note to stderr and returns early, so AnotherRuns stays false and the program runs on its own. The header comment and the Path comment need to say this. Tests should cover a runtime folder that is group-readable or is a symlink, a missing HOME, and a cache folder owned by someone else. In each case they should check which folder is used, or that Path() is empty.